The wizard's action mode is stored and passed around as a plain int, even though a dedicated enum for install, add/remove and uninstall exists. Any integer is accepted, and tests use bare 0/1/2. The mode should carry the enum type everywhere so that invalid values are caught at compile time.

TInstallChoices::ActionMode is declared as int, but the only meaningful values are the enumerators of TActionMode. Because the field is an int, every consumer follows suit. The test fixture's Run and RemoveSubsystems helpers take an int mode, the program-group guard in DeleteProgramGroup holds an int& and an int, and one test table lists modes as 0, 1 and 2. Nothing stops a stray integer from reaching the mode, and the tables are harder to read. I could add range checks at the use sites, but the enum already exists, so typing the field as TActionMode is the simplest fix.

Once the field changes type, the int& in the guard no longer binds and the int parameters no longer convert implicitly, so the fixture helpers and the guard must change with it. Other callers that pass literal integers probably need a look too. The test tables should use amInstall, amAddRemove and amUninstall. Tests that stream the mode into a trace message should still print its number, since TActionMode has int as its underlying type.